When the settings file cannot be written, the program only writes a log line, so the user never learns that their changes will be lost after this run. The user should be told once, in a visible warning that names the file.

Today ConfigMgr::flush logs "Settings (%s) not saved" and returns false. The sync functions are nodiscard, so callers like the prime tower edit or finishClose throw the result away with static_cast<void> and a comment. Nothing reaches the user. Checking the return value at every call site would spread dialog code over many callers. Instead I give ConfigMgr an optional std::function that flush calls with m_src.configFile after the log line. The main window installs it and does the telling. An empty handler keeps the log-only behaviour, and once nobody speaks at call sites, nodiscard and the void casts go.

The handler runs on the writing thread, the GUI thread, and may be called from inside dialogs or the close sequence. So the window should queue the warning, show it only once per run, and skip it while closing. It should also capture a QPointer in case the window is already destroyed. The test should install a recording handler and check that each failing group's write calls it exactly once with the config file path. A successful write after unblocking should call it not at all.